The transfer component's command parser can't delete a file on the server. Today only CD, CDUP, PWD, DIR, PUT, RENAME and QUIT are understood. I want a "DELETE name" command that takes exactly one name, quoted if it has blanks, so a remote file can be removed. Parser tests should cover it.

Right now ParseInetCommand refuses any verb it doesn't know, and the test table already has a case where "DELE index.htm" comes back as nothing. I'm adding a Delete verb that reuses splitWords. It is accepted only when there is exactly one non-empty word. I'm not taking the twoArgs path, because its last-blank splitting fits an unquoted local path, not a single remote name. The name goes into arg1, and arg2 stays empty. The line-break check is the same one that already runs on the whole text before the verb is split off. It's becoming the public HasLineBreak, probably so the connection side can also check user names and passwords.

In the parameterized suite I'm pinning down two things. A quoted name with a blank, "DELETE \"kv 1.htm\"", parses to InetCommand{Delete, "kv 1.htm", ""}, so the quotes are stripped. Two unquoted names, "DELETE a.htm b.htm", are refused rather than joined. The existing "DELE" case stays, so the abbreviation is still rejected. The header comment and the arg1 comment should name DELETE too.